The block decoder only handles -lh4- to -lh7- with windows up to 64 KiB and 32-bit member sizes. Archives compressed with -lhx-, whose window reaches 4 MiB, and members whose size needs more than 32 bits cannot be extracted. The decoder should handle windows up to 4 MiB and 64-bit sizes so those archives decode correctly.

Today Lh5Decoder accepts dicBits 12 to 16 and takes a uint32_t size. The position tree's lengths are read into a buffer sized kNT, which is enough only while np fits the small windows. A distance symbol is turned into a distance with one in.Get(sym - 1), which is fine while the extra bits stay at 16 or fewer. With a 4 MiB window, np grows and distance symbols carry more than 16 extra bits. The Get call is probably limited to 16 bits, so I read the high part first, shifted up by 16, and OR it with the low 16 bits. I size the lens buffer by a new maximum of 23 that covers both the pre-tree and the largest position tree.

Size and done become uint64_t, so the check `len > size - done` still works for members of 4 GiB or more. The OutputFn alias probably moves to a shared ring output header that I include here. Tests should decode a -lhx- stream whose matches reach back more than 64 KiB and whose position tree uses the full symbol count.